The main window's "Keno-Tips" tab does nothing when the user works its tip list. Selecting a tip in either list, the total-tips field, the cost-per-tip choice, "Delete all tips", the edit button and the evaluation report have no handlers. They should behave as users expect so tips can be managed and priced.

Today TForm1 wires start-up, tip matching (Zettelcheck, Komplettcheck) and the hint line. It has no methods for the tip list controls, and it does not own the number-choice dialog. So clicking ListBox1 or ListBox2, editing Edit1, changing ComboBox1 or pressing SpeedButton11, SpeedEdit or auswertung runs nothing. I keep TForm1 thin. Each new method forwards to a free function that takes the form, the same way Komplettcheck already does, so the logic can be tested without a window. Form6 becomes a member so the dialog lives as long as the main window, and it uses the form's random source.

A front end that sets a value programmatically also needs to fire the matching handler. For that I add controlChanged, which maps a control name to its handler name: "Click" for the two list boxes, "Change" for everything else. It does nothing when no such handler exists. Tests should pin down that Edit1 clamps anything outside 1..120 to 120. They should also check that selecting past the end of the other list clears that list's selection, and that "Delete all" empties both lists but leaves the labels alone.